Default folders such as INBOX are saved in the settings as absolute paths under the program folder. A copied program folder therefore still uses the original's folders. Defaults should be stored relative to the program folder and resolve there, whatever the current working folder.

Today CreateDefault makes the folder at state.PathInProgramDir(key.absent) and then writes that full path into the INI. EnsureFolder reads the setting with file.Text(key) and uses it as it is. Once a default has been created, the settings point at one exact location. If the program folder is copied, the copy keeps creating, filling and cleaning the first one's folders. If I only change what gets written to the bare name, a relative value would resolve against the process's current folder, which can be anything.

So I store key.absent alone and resolve it everywhere it is read. FolderInProgram returns an empty or '/'-leading value unchanged and otherwise joins the value onto the program folder. EnsureFolder uses it before its empty check, so an empty value still means the folder is unused. The same resolution has to go into the cycle settings' local paths, the delivered-file lookup, and the clean-folder model. Old INI files that already hold absolute paths keep working. Tests should cover that a default is written as its bare name, that a relative setting resolves under the program folder, and that absolute and empty values pass through unchanged.